The termination-signal tests do not cover a designer pressing Ctrl+C in the terminal the editor was started from. Only closing the terminal window and ending the session are tested, and Ctrl+C should save the level and end the editor the same way. The tests also clean up badly when they fail. An early failed assertion can leave file descriptors open or an editor process running. The hanging-save test also puts its second signal late in the 2 s window, so a busy machine can push it out. Failures should leave nothing behind, and the timing should hold under load.

LaterSignalEndsAHangingSave makes a FIFO with mkfifo under the folder's parent and opens it for reading as a raw int. It then opens it again for writing and fills it until a write fails, then closes the writer by hand. The reader is closed just before the final ASSERT, which is why the result is stored in a local `ended` first. Every ASSERT after the reader's own check returns early and leaks the reader. The writer's open result is never checked, so a failed open gives a -1 descriptor, the fill loop stops at once, and the test goes on without a full pipe. I want descriptors that close themselves. I will hold both ends in fileio::Descriptor, check `valid()` on each, and put the writer in its own scope so it closes as soon as the pipe is full. I will also let the test folder make the FIFO, which removes the need for sys/stat.h here. With that in place, the "store the result, close, then assert" dance goes away and the test can assert on waitForFinished directly.

The timing in that test is also worth a look. The first signals go out at once. Then the test waits 1000 ms, sends SIGTERM, and waits 500 ms. That third signal lands about a second in, which is only half the 2 s margin, and a loaded machine eats into it. If I swap the waits to 500 ms and then 1000 ms, the total time spent checking that the editor stays alive does not change, but the SIGTERM now lands at about half a second. That signal is the one that must count as "within the 2 s", so this gives the assertion real room. The sleep to 3000 ms before SIGINT stays as it is.

SavesWhenItsTerminalOrSessionEnds gets the editor's pid back from TerminalSession::start and passes it into each case's lambda. The session-end case calls ::kill on the shell and the editor directly, even after one of them may already be gone. If a case fails, nothing kills the editor, so it outlives the test. I would rather the session own its job. start then returns bool and records the pid, and the test reads it through job(). waitForJobEnd needs no argument, and the destructor SIGKILLs and reaps a job still left running. For the session-end signals I want one call that signals the shell and the job only while they are there, rather than blindly killing pids that may be stale. With that, the lambdas only need the session.

The missing case is Ctrl+C. The realistic way to test it is to type the byte 0x03 into the master side. The terminal's line discipline then sends SIGINT to the foreground job, just as it does for a designer. So the session needs a way to type keys, and start can reuse it to type the quoted program line. The case can EXPECT that the write went through. I also want to confirm that the existing exit-0 expectation fits here. The editor has to treat a terminal SIGINT as "save and exit", and the shared assertions about a clean exit and the saved record then pin that down.

While I am in start, scanning all of /proc for a process whose parent is the shell is heavier than it needs to be. Reading the shell's children list in /proc/<shell>/task/<shell>/children and checking each entry's exe link against the program's canonical path finds the same process more directly. The stat parser then only needs the process state, not the parent. That should still be checked in the session's own waiting code, which probably still uses it.

The tests should pin down a few things. Each of the three endings, Ctrl+C included, ends the job within the session's wait, and exits with status 0 when the status is known. Each one leaves the level saved. In the hanging-save test, two quick signals and a third about half a second later do not end the editor, and a SIGINT well past 2 s crash-exits it with the file unchanged.